The tray popup code discards the results of its window calls with bare void casts: eval, hide, show, set_focus, set_position, set_size and emit_to. The reader can't tell whether an error is dropped on purpose or by oversight, and the casts don't say why dropping it is fine. Every ignored result should carry a stated reason, matching how the main window placement now does it. The file should also include its own header first and include only the tray headers it uses, not a catch-all one. Behaviour must not change.

Right now the tray menu file throws away results in several places with (void). In push, hide, open and set_setting it ignores evals into the popup, the popup's hide, show and set_focus, and the events sent to "main". In apply it ignores the position and size calls. Each cast hides a different reason. A popup that has gone away can't run a script or be shown. An event with nobody listening is not a failure. Placement is a request the window manager may change anyway. The main-window placement code now writes these reasons out through common::ignore with a named string, and PELMORA_TRY covers the results that do matter. This file should follow the same convention so each dropped error says why.

I'll add three reason constants to the anonymous namespace: kGone for operations on a popup that may no longer exist, kFireAndForget for emit_to, and kBestEffort for placement. The kBestEffort wording matches the constant in the window-mode code. Repeating it per file is simpler than building a shared header for one string. I'm not switching any of these calls to PELMORA_TRY. Most of the functions return void, and all of them have to keep going after a failure. The GoesOnAfterErrors test depends on apply issuing all three calls even when position and size fail.

apply also gets neater. Rect apparently exposes position and size members, since the new code reads next.position and next.size. So I can pass them straight to set_position and set_size instead of building {next.x, next.y} and {next.width, next.height} by hand. The resize check becomes a size comparison instead of comparing width and height separately. I still need to confirm Rect has those members and an equality operator on the size type. The tests still build Rect{1, 2, 3, 4} with four values, so aggregate construction has to keep working. The logic stays the same. An identical rectangle returns early. A move issues two set_position calls and no resize. A new or resized rectangle issues position, size, position, because some window managers move the window while resizing it.

For includes, the file's own header tray/tray_menu.hpp goes first so it proves the header is self-contained. The broad tray/tray.hpp is replaced by the specific headers this file probably uses: show_main for tray::show_main, tray_icon, and autostart. I need to check that nothing else in the file still depended on tray.hpp pulling something in for it.

Edge cases: push, hide and open already return early when get_window finds no popup. kGone only covers a popup that disappears between that lookup and the call. emit_to to "main" when no main window exists must not abort set_setting, which still returns success after an unknown-name check fails first.

The tests move to the shared FakeApp-style fixture at the same time. Log entries become "label:set_position x,y" and "label:set_size WxH". Failures are configured per operation name with error text, and the primary monitor is chosen by primary_index. Those tests should pin exact call order for open: eval, set_position, set_size, set_position, show, set_focus. They should also cover apply's "send only what changed" cases and the rule that failed placement calls are still logged and don't stop the following ones.